Parsing the cache manager's active-requests page is slower than it needs to be on busy servers with many connections and requests. Every sample copies each received line into a string. Every connection lookup by peer address builds a new string key. Looking up a request id in the previous sample goes through a node-based hash map built from scratch each time. The parse should cost less per line and per request, and its results must stay exactly the same.

Today PreviousEntries keeps an unordered_map from string_view id to UrlEntry pointer, filled with emplace so the first entry for a repeated id wins. ActiveRequestsParser keeps an unordered_map<std::string, size_t> keyed by peer address, and addressLine copies the address into a std::string before every lookup. Both maps cost a node allocation per insert. The peer lookup also pays for a string copy per address line. I want to replace both maps with a flat index from common/flat_text_index.h. It stores only hash and position and compares keys through a callback, so the text stays where it already lives. For PreviousEntries that means an entries_ vector of pointers; the index maps an id to a slot in it. For the peers, the positions are indexes into state_.current.

The first-wins rule has to stay explicit: I find before I insert and skip ids already present. find on an empty index should return nullptr at once, which covers the first sample. I'll reserve capacity from the size of the previous sample. The connection side also gets a string_view receiveLine over a LineReader, so lines reach the parser without a copy. The owning-string overload stays and copies from the view. Tests should pin down that a repeated id resolves to its first entry, that unknown ids and an empty previous sample give nullptr, that the same peer maps to one connection, and that a last line without a newline is still dropped.